The disk-write component's tests only exercise it from a single thread. Nothing covers the real arrangement, where producers on one thread queue write requests, cancel tasks and toggle running state while the disk-write thread drains the queue, and other callers read the free-space and dispatch figures at the same time. I want a test that runs these together and checks three things. Every completed task is reported exactly once with a success code. Its file reads back byte-for-byte. A task abandoned half-way leaves no file and produces no report. The figure getters must stay usable throughout.

The existing tests in this file drive FileLocalWriteDisk synchronously. They inspect inventory listings, headers and sizes, but they never start the background thread while other threads call into the object. In production, addWriteDataMsg, clearWriteMsg, addRunningRes/removeRunningRes and addSize are called by producer code while the disk-write thread consumes. Getters like getDiskFreeSize, getDiskDispathSize and isRunningRes are polled from elsewhere. If any shared state is touched without the queue's locking, single-threaded tests cannot show it. I want a test whose only point is that these parties interact through the queues and nothing else.

I'll set up a FileLocalMgr in a TempDir and build a FileLocalWriteDiskEnv. Its notifyWriteDisk callback records (taskId, code) pairs into a map under a mutex. Its measure stub reports fixed totals so the free-space path runs deterministically. After startThread, one thread loops over the three getters until told to stop, and a producer thread pushes eight tasks. Each task is 6 * kBlock + 17 bytes, so the final block is short and offset arithmetic at the tail gets covered. Each block carries dataOf(task, off, …), which makes any cross-task mixup or reordering visible on readback. I'd rather use real threads than mock the queue. Driving the thread step by step would miss the very interleavings I care about.

Task 5 is the interesting edge. At offset 3 * kBlock the producer calls clearWriteMsg(5) and then mgr.delFile, and pushes nothing more. Blocks already queued for task 5 may or may not have been written by then. Either way, the expectation is no file and no notification. That expectation rests on clearWriteMsg purging pending requests, and on the thread never recreating the file or reporting completion for a task whose final block never arrived. I still need to confirm that a partially written task is reported only on its last block, which is probably how completion is detected. If it isn't, the test will expose it.

Termination needs care. After joining the producer, I'll wait with support::waitUntil for exactly seven entries in the notes map. Only then will I stop the reader, join it, and call stopThread, so that nothing is still being flushed when I verify. For each task other than 5, notes[task] must equal exactly {0}. A single entry catches duplicate notifications, and the zero code catches failures. The content is read back through mgr.readData, and I check both the returned length and the bytes.

The test needs <thread>. I'll put it in its own anonymous-namespace block inside zel_ru2d so it sits apart from the single-threaded cases but keeps the same helpers. std::atomic is used for the stop flag, so I should check that <atomic> is already pulled in. I don't expect production changes, but if the test trips a race, the fix belongs in FileLocalWriteDisk's locking, not in loosening the expectations.